The File and Edit menu commands for tests (New, Open, Save, Save As, Save Graph, Copy Filter, Copy Graph, Paste) appear in the menus but are disabled. Users cannot keep or reload a test, or move filters and graphs through the clipboard. These commands should work, and closing the window should not silently throw away an unsaved test.

Today cmdStart_Click reads the start and end frequencies, the sample count from SCa_ and the oscillation count from SOsc_. It sets TestModified, clears cancel_ and runs the sweep inline. The sweep can only start from the button with the slider values. Opening or pasting a test will probably need to run a sweep from stored numbers. So I am moving the sweep body into RunSweep, which takes the frequencies, samples and oscillations as arguments. cmdStart_Click keeps the parsing and TestModified and then calls it. RunSweep returns early while running_ is set, so a second caller cannot start a run on top of one already going. Resetting cancel_ moves into it so every entry clears it.

The closeEvent here only set MainClosing and cancel_ and accepted. Closing now probably has to ask about unsaved changes and close the oscilloscope for good, so it belongs with the document code and leaves this file. A test should pin down that a second RunSweep during a run does nothing, and that declining the discard prompt keeps the window open.